The sentence-by-sentence phoneme output that `sevra-say --phonemes` prints can only be reached by running that command. No other code can ask for it. Other parts of the project need the same thing from code: the phoneme string of each sentence of a UTF-8 text, exactly as the engine will say it, with the instance's settings applied. One example is the ECI side, which now accepts phonetic runs and speaks them with the Farsi voice. When the lexicons are missing, the caller should get a clear failure with the reason on stderr and the exit code set. The existing commands must keep working unchanged.

Today RunAnalyseCommand does everything in one body. It checks whether args[0] is "--analyse", or "--phonemes" not followed by "--verbose". It builds a TLexicons with the Tabdil_Hamze, Tabdil_Abbreviation and Tabdil_Ebarat settings and a TAnalysisSettings from Analyse_Kasre, AddKasreVowel and Tabdil_Va_O. It calls LoadSayLexicons, and then analyses and prints. Nothing in there can be reused. Anyone else who wants the spoken form of a sentence would have to copy the settings wiring, and two copies would drift apart the next time a setting is added.

My plan is to pull the settings construction and the lexicon loading into small helpers in an anonymous namespace. On top of them I add a public SentencePhonemes. It loads the lexicons, clears the output vector, runs AnalyseText on Utf8ToAnsi of the input, and keeps SpokenSentence for each sentence, skipping empty ones. Empty sentences are dropped so the caller never sees a blank entry for a sentence with nothing to say. I could instead have extracted only the printing loop, but that leaves the caller parsing stdout, so returning AnsiStrings is cleaner. The command check also moves into its own helper. It hands back `describe` through a reference, so RunAnalyseCommand reads the same. RunAnalyseCommand still returns true with exitCode set when loading fails. SentencePhonemes returns false in that case and leaves the reason to LoadSayLexicons, which I expect writes it to stderr.

The header needs a declaration of SentencePhonemes and must include AnsiText.h for AnsiString. Tests should check two things. Known text should yield one non-empty string per spoken sentence, matching what `--phonemes` prints. With no lexicons present, the call should return false with exitCode set. I should also confirm that `--phonemes --verbose` is still passed through to the lexicon reader.